Slider thumbs in the shipped skins show a wrong-coloured square or fringe around them on the page. The runtime reads each thumb's transparent colour from the middle of one edge, but the thumb's ring reaches that edge, so the ring colour is taken as transparent and the real key colour shows. Thumbs should draw cleanly, with no key colour visible, for every slider arrow in the set.

SliderThumb fills a square with the panel colour, draws an anti-aliased circle, and turns every pixel still exactly panel-coloured into the key colour. The ellipse rect ends up at 2,2 with size side−4 after the adjust, but the 2.5-wide pen is centred on that outline, so it reaches out to about 0.75 and anti-aliasing tints pixel row and column 0. At the middle of an edge, where the runtime samples the key, the pixel is ring colour rather than key. The runtime then leaves out the ring colour and paints the untouched key-coloured corners onto the page.

I want the geometry to say what it means: name the pen width, and inset the circle by one pixel plus half the pen so its outer edge stops a pixel short of every border. The ring stays roughly the same size. Because the key must be exact for the runtime, I also force every border pixel to the key in the same pass as the panel swap, rather than trusting anti-aliasing. Any stray blended pixel at a border would otherwise become the sampled key again. The vertical flag stays unused. A test should load the shipped skin_headset_audio set and check, for each arrow, that the key the runtime reads equals the style's key. It should also copy each thumb keyed onto a plain page and find no key pixels, while the thumb still covers more than half its area.